The main window's toolbar buttons do not lay out their bold captions reliably. Within the fixed 65×36 buttons, a caption or the underline of its mnemonic can fall outside the button, and captions can sit at different heights across the bar. Every caption should fit fully inside its button, underline included, and share one baseline with the other captions.

Today TfMaster::addToolButton builds a plain QToolButton set to ToolButtonTextUnderIcon, with a 16×16 icon, a fixed 65×36 size and a bold 8-point font. It relies on a stylesheet that zeroes padding and margin, and a comment claims that icon and bold caption both fit in 36 pixels. That layout is left to the style, so the claim is not guaranteed. Depending on the style and font metrics, the caption or its mnemonic underline can be clipped, and nothing ensures every button places its text on the same line. A stylesheet tweak only shifts the problem around.

I want a dedicated widgets::ToolBarButton that paints the icon and caption itself. It exposes captionRect() and captionBaseline() so the geometry can be checked. addToolButton then creates that class and drops both the stylesheet and the text-under-icon style. The factory can keep returning QToolButton *. The test should cast each button to ToolBarButton and measure its caption with the mnemonic flag, stretching the rect down to baseline plus underlinePos plus lineWidth. It should check that the rect lies inside the button, and that all y + baseline values form a single set.